The main window has no keyboard shortcuts for zooming the picture in or out, returning to actual size, or quitting with the platform's usual key. Ctrl+= should also work as zoom in, since on many keyboards it sits on the same key as +. There is a second problem. The window is sized to fit the picture, but window managers add their frame only after the window is shown, and the document is never told when that frame size changes. So the fitted size can come out wrong.

Right now CMainFrame sets a fixed initial size in its constructor. In showEvent it shrinks that size by the frame border, but only if the window still has the initial size and the border is non-zero. That is the only point where the border is looked at. Many window managers decorate the window after the show, and they report it through a later move or resize event. The document fits the window to the picture and never learns about this, so its sizing can be off by the frame size.

I want one helper, CheckBorder. It returns early while the window is hidden. Otherwise it computes frameGeometry().size() minus size(), compares the result with the last stored border_, and emits borderChanged only when the value differs. I call it at the end of showEvent and from moveEvent and resizeEvent overrides. Moves happen often, so comparing against the stored value keeps the signal rare and avoids feedback when the document resizes the window in response. The header needs the border_ member, the signal, the two event overrides and the new action pointers. Whoever fits the window still has to connect to borderChanged, and I still need to check where that is.

For shortcuts, I add actions to the window itself so they work without a menu. Zoom in uses QKeySequence::ZoomIn plus Ctrl+=. Zoom out uses ZoomOut. Actual size uses Ctrl+0. Quit uses QKeySequence::Quit and closes the window, the same way exit_ does. The zoom actions are not connected to anything here, so the zoom logic presumably hooks them up elsewhere. Tests should check that borderChanged fires once when the frame size changes and not on a plain move, and that each action carries the expected shortcuts.